The test helper that holds a database lock in a separate program knows only the SQLite modes: exclusive, immediate and reader. The store now takes whole-file record locks. Tests need another program to hold an fcntl write or read lock on any file, so they can check how loads and saves behave against it.

HeldDatabaseLock::Hold spawns the holder program with posix_spawn. It passes the program name, the path and at most one option. Today that option is "--immediate" or "--reader", or nothing for Exclusive, picked with a nested conditional inside the argv initializer. The Mode enum is growing RecordWrite and RecordRead, because the store's open now takes an F_OFD_SETLK record lock: a read lock when it opens to load or to read only, a write lock otherwise. The suite needs another process holding a conflicting lock. Stretching the inline conditional to four modes would be hard to read. I'll pick the option pointer first and then build argv from it, with "--record-write" and "--record-read" added as local char arrays like the existing ones.

Exclusive must still map to nullptr, so argv ends right after the path. The holder program probably needs to learn the two new flags and lock the whole file with fcntl. That still needs a look. Tests should check two things. With a record write lock held, a load fails and logs that another program holds the file. With a record read lock held, a load still works but a save is refused and leaves the file as it was.